Saving a large picture as JPEG takes longer than it should, because the whole image is compressed in a single sequential pass. Big colour pictures are the common case, so this delay is felt on every save. JPEG saving should make use of the available cores. The files must stay exactly as they are now: they decode to the same pixels as today, at the same quality as the existing rule gives (95 at the default factor), with chroma halved below quality 90, greyscale output for 8-bit requests, and the same metadata handling. Other decoders, Qt's among them, must still read them.

Today `encode` handles `FileFormat::Jpeg` by converting to grey with `detail::luma` plus 0.5 when `bits <= 8`, tagging the result `B_W`. It then calls `jpegsave_buffer` with `Q` set from `jpegQuality(qualityFactor)`. As far as I can tell, libvips runs that compressor once over the whole image. So a 24-megapixel save uses one core while the rest sit idle. I want to split the image into horizontal bands, compress them in parallel and join them into one valid stream. The file must decode exactly like the single-pass result. An option that is nearer at hand is to tune `jpegsave_buffer`'s options, but that does not remove the single sequential pass.

For the colour case I can take `image.pixels()` directly, since the kit already holds them in memory. Only the grey case needs computing first. Metadata still has to come out right: the existing test checks that quality 95 is recorded and the orientation tag is dropped. So metadata is prepared separately from the pixels, and it is built from `pixels`, which is grey-converted only for grey output.

The edge cases are the band seams. The image height need not be a multiple of the band height or the block height, so the last band is short. Below quality 90 the chroma is halved both ways, so band boundaries have to fall on whole subsampled block rows, or the seams will show. Grey output has a single component and its own block geometry.

The test should compare against libvips' own single-pass compressor at the same quality. I use a noisy 301×1237 image: it is tall enough for many bands on any core count, it matches neither band nor block height, and every block has real content. The colour channels are the noise, its 180° rotation and its vertical flip, so they differ. I cover the default factor at 24 bits, factor 56 at 24 bits (asserting that its quality is below 90, so subsampling is exercised), and 8-bit grey. For grey, the reference applies the 0.299/0.587/0.114 weights with rounding, which is probably what `detail::luma` does. Decoded pixels must be equal. Qt must also load our bytes at the right size, which shows the joined stream is a single well-formed JPEG.